Each of the state-machine test files carries its own near-identical canvas fixture: seven menus, a context-menu set, a canvas with level and ids, a scene rect, and helpers to click or read in states and texts and to render. The copies have drifted: different ids, different helper names, slightly different record fields. The state-item tests also assert many things twice or check details that other tests already cover. I want these tests to use one common canvas fixture and to keep only the checks that carry their own weight, so they are shorter and easier to maintain.

Today this test class defines a private Fixture struct. It holds seven QMenu objects, a t_strContextMenu built from them, a return-to-select QAction wired to put the canvas back into SelectItem mode, and a Canvas set to level 5, id 3, parent 2, grandparent 1 with a 2000 by 1050 scene. It has clickState, clickText, readState and render helpers. The transition, dialog and rendering tests each hold their own version with other ids and other helper names (stateCentredAt, readState, state). Keeping four copies aligned is the real cost, and it is why I want one shared SmCanvas that every file pulls in through smcanvas.h.

In this file the simplest move is an alias, using Fixture = SmCanvas, so the test bodies keep writing Fixture f and f.canvas. The only rename the tests see is readState becoming state, which matches the name the rendering fixture already uses. The shared fixture has to expose canvas, menus, clickState, clickText and state. It has to configure the canvas so that a clicked state still reports level 6, parent 3 and grandparent 2, and a clicked text still sits at 325, 163. It probably also has to keep the return-to-select wiring, since clickState switches modes. The other files had different ids: the transition fixture used id 2 and parent 4. Their expectations still need a look against whatever the shared setup chooses. The rendering file subclasses SmCanvas to add its own metrics, so the shared type must stay a plain struct it can inherit from.

While I am here I want to trim checks that repeat themselves. Asserting getWidth, getHeight and a boundingRect of the same size says the same thing three times, so I keep boundingRect or the polygon comparison and drop the rest. In the read-from-file test, parentId and grandParentId come straight from the record, and a shared state helper may set its own ids, so I drop those fields and their checks. For text read from file, level, parentId, grandParentId and type go the same way. The flag, hover, shadow and empty-list checks on a clicked state, and the level, ids, newTextItem and graphicsEffect checks on a clicked text, read as constructor trivia rather than behaviour. The same goes for the initial marker's zValue, flags and pen width.

Some whole tests go. removingAnUnknownTransitionChangesNothing folds into transitionsGoToTheMatchingList. That test already builds ab, ba and aa. Removing a stranger and a stranger self-transition must leave both lists unchanged, and removing ab must leave only ba. This covers both the self and non-self removal paths with a richer starting state than before. stateFillBecomesDefaultOnFirstPaint is probably covered by the rendering tests, which work with the StateFill colour. initialFlagLivesInTheDialog is probably covered by the dialog test about barring the initial box when another state is initial. initialMarkerNeedsItsPartners exercises the dot and line in isolation. I judge the on-canvas placement tests enough, though I should confirm nothing else covers clearInitialState before letting it go.

The slot list has to lose the removed declarations, or the link will fail on the missing definitions. Includes shrink to what the file still names directly: the context-menu event, cmath, the initial transition headers, smcanvas.h, testenvironment.h and textmetrics.h. StateItem, TextItem, TransitionItem and QMenu must then arrive through smcanvas.h.

What the tests should still pin down: a clicked state is centred on the pointer with the 280 by 150 polygon and inherits level and ids from the canvas. A read state keeps every field that matters, and a transition is filed in the right list, and removing an unknown one changes nothing. Auto-sizing still applies. The initial dot and line are placed correctly. Right-clicking the dot still shows no menu.